The sources don't follow one layout. Some lines run past the 120-column width that other files keep to. Some short functions and case labels are folded onto one line while similar ones are spread over several. Constructor initialisers are wrapped in some places and not in others. As a result, running the formatter over any file also churns lines nobody meant to touch, and reviews fill with whitespace noise. I want the whole tree, including these control definitions, laid out in the single agreed style so the formatter reports nothing to change. Behaviour must stay the same.

The control constructors here (Label, Image, Line, Timer) each put the Control initialiser on its own indented line. One RT_CHECK call in revealLetters is wrapped even though it fits within 120 columns. Elsewhere the opposite happens. A call in say() and the find_if in ScreenManager::entry run past that width. Screen's accessors are squeezed onto one line, and switch cases like those in QtHost::createWindow and acceptsInput spread a single statement over several lines. No single rule produces all of that, so any formatting pass rewrites unrelated code.

The style I'm applying uses a 120-column limit and keeps short case labels on one line. Only empty function bodies may be folded. That is why Line's constructor becomes a single line ending in {}, while Label, Image and Timer only pull the initialiser up: Timer's body isn't empty, and the other two would overflow the limit if their braces joined the line. Non-empty one-line bodies, such as Screen::label, get expanded. I'm letting the formatter produce all of this rather than adjusting lines by hand, because a hand-tuned layout would drift again the next time someone reformats. I also considered loosening the style to match the existing code, but the existing code contradicts itself, so no setting would fit it.

Every edit is whitespace only, so nothing about behaviour changes. That includes the RT_CHECK message text, the control-kind and input-kind name tables, and the switch logic. The check I rely on is simple. The build must be unchanged, the existing tests must still pass, and a formatter dry run over the tree must report no differences. Every file still needs that run, not only the ones I touched by hand.